The GTK integration harness only records which run events the application reports. A test cannot act on an event while it is being delivered, for example to ask for a window from another thread or to close one mid-callback. Tests need a way to do that.

Right now ShellRun builds the Application with a callback that only pushes event.kind onto events. That is enough to check ordering, but not to drive behaviour from inside the callback. I want to check that window creation requested from a non-loop thread is handed to the loop, and that closing a window while its callback runs is handled. Separately, make_gtk_platform probably no longer yields a bare pointer but a wrapper that can be empty. So m_platform has to take value_or(nullptr), which keeps the existing null check and its "GTK could not open the display" failure.

I am adding a std::function member that tests can assign after construction and before run. I prefer this to a constructor parameter because the lambda captures this and reads the member at call time. The callback still records the kind first and only then calls react, if one is set. That way the event list stays complete even when the reaction causes nested events. With nothing set, behaviour is unchanged. A test should check that a reaction spawning a window from another thread completes and that the expected events are recorded.